Computed lines such as e200Line12 are disabled today. Because a disabled control gets no mouse events of its own, the user cannot click into it to see its value focused, and its own hover tooltip never fires. These lines should be readable and clickable, but they must still refuse typing and stay out of the Tab order. They should keep the look of the printed form.

Right now a computed field is a disabled QLineEdit. It gets its printed-ink colours from the Disabled palette group, and the page has to pass its tooltip along because the widget takes no mouse events. I want these fields read-only with a ClickFocus policy instead. Then a click gives them focus, typing does nothing, and Tab still goes past them. The drawback is styling. FieldPalette only sets up the normal entry look, so a read-only field would show navy text on an entry tint. I'll add a PaletteOf helper. It copies the Disabled base and text colours into the Active and Inactive groups whenever an unfocused line edit is read-only, and it uses the widget's kPrintedBackground property if that is set. The focus filter and ApplyFieldStyle need to call PaletteOf in place of FieldPalette.

Controls that really are disabled, such as eMMTaxYear, still rely on the page to show their tooltip, so that path needs its own test. For the window test, e200Line12 should be read-only with ClickFocus, and e200Line17 should stay enabled and not read-only. The entry tests should check the colours in both the Active and Inactive groups. They should also check that hovering a computed line shows its tooltip directly.